The metadata file tests mix targeted checks with broad sweeps: one test cuts the sample image at every possible length, and another runs hundreds of rounds of random byte noise and random "RIFF…VXMD" garbage through the entry counter without asserting anything about the results. The suite should keep only deterministic checks with stated expectations, namely damaged form and chunk sizes and an unsupported version. Each test's name should say what it actually checks. The test's own byte patching should fail loudly if it ever aims outside the image, rather than write past the copy.

Right now CutShortImagesGiveTheWholeEntriesBeforeTheCut copies the sample image at every length from 0 to its full size. For each length it checks that CountEntries gives at most 4 and never drops by more than 2 from the previous length. DamagedSizesAndGarbageAreReadWithinBounds first patches specific size fields and checks the counts. It then seeds an mt19937 with 1234 and runs 300 rounds. Each round scribbles 8 random bytes into a copy and builds a random buffer under 200 bytes, stamping the RIFF/VXMD header once it reaches 12 bytes. None of that loop's CountEntries calls is checked; it only helps if a sanitizer is watching.

I'm dropping the truncation sweep and the random loop from this file. The patched-size cases stay, along with the version-2 case found through VxMeta_FindChunk. The test becomes DamagedSizesAreReadWithinBounds, since garbage is no longer part of it. With the generator gone, the <random> include goes too. <cstring> may still be needed by other parts of the file, which needs a look before touching it. The same kind of pruning happens in the platform and renderer test files at the same time, and the host metadata test now uses a shared movie-writing helper. I leave those to their own reasoning.

The patched lambda currently writes with unchecked operator[] and an int counter cast to size_t. I'm switching it to a size_t counter and copy.at(at + i). If an offset is ever wrong, for example a chunk found near the end of the image, the test then throws instead of corrupting memory in the test itself. Such a write would otherwise muddy whatever bounds failure the test is meant to expose. The value bytes are still written little-endian, lowest byte first, as before.

What remains should pin down exact outcomes. An oversized form size (0xFFFFFFFF at offset 4) still yields all 4 entries. The other damaged chunk sizes give their stated counts. A version field patched to 2 yields 0 entries. The image's own count of 4 is still asserted before any patching.